When a pull brings sealed rows that this device cannot open, because it has no passphrase or a different one, those rows are lost today. The same happens when the hub's log has been wiped or replaced, since pages are then applied against a stale cursor. Sealed rows should be kept until they can be opened. A page from a different log should not be written, and the device should start over.

Right now a PulledPage carries only tables of rows, and ApplyOutcome only counts written and failed rows. The local store has no way to learn that a row arrived sealed and could not be read. It also cannot tell which hub log a page belongs to, so a hub that was reset looks just like the one the cursor points into. I am adding a HeldRow record to the page. It holds the table, the uuid, the updated_at and the raw sealed JSON, which is what the hub can read without the key. Keeping the raw JSON lets the row be opened later when the passphrase changes, and updatedAt lets a newer copy of the same record replace an older held one. I also add an optional logId to the page.

When the page's logId differs from the one already stored, applyPulled returns with logReplaced set and writes nothing. The caller can then start over on the new log instead of mixing data from two logs. The case with no stored logId has to adopt the page's logId. Tests should cover a mismatched log writing nothing, held rows being stored, and a held row being released.